When a call arrives from a document that has since been replaced, the bridge rejects it with message text typed inline at that one spot. Other code and tests have to copy that wording to recognise this case. It should have one shared definition so nothing drifts out of step.

In `handle_call` the caller's identity is settled first. When `state.documents.find` reports `Caller::no_longer_shown`, it calls `responder.reject` with a string literal, "the calling document is no longer shown". Anything that wants to tell this outcome apart from other rejections, such as the page side or a test, has to repeat that exact wording by hand. Probably other places in the project produce or check the same condition too. I want one named constant that holds the text, and I want this branch to reject with it. I wrap the constant in `std::string(...)` because I expect it to be a `string_view`-style constant while `reject` takes an owned string. Whether `reject` takes that string by value or by reference still needs a look. Reflowing the `handle_call` signature onto two lines is only formatting and changes no behaviour.

I mean to keep the wording the same so that existing expectations keep matching. Any code or test that currently hardcodes the literal should switch to the constant, and that still needs a search across the project. A test should send a call from a document that has been replaced and check that the rejection equals the shared constant exactly, not a copied string.